The truncated-input test fails on the MinGW build before it checks anything, because copying the demo data into the fresh temporary game folder is refused there. The test should set up its copy of the demo and run on MinGW just as it does elsewhere.

Right now TruncatedInputTest copies demo_->path() into game.path() with a single recursive fs::copy. The TempDir has already created that destination folder. MinGW's fs::copy refuses a folder that already exists, so every parameterised case stops at setup. Other toolchains accept it, which is probably why this went unnoticed. A MinGW-only branch would be awkward here, and so would deleting the temp folder just to let fs::copy recreate it, since TempDir owns that folder.

Instead I walk the demo with recursive_directory_iterator and compute each entry's path relative to the demo root. I call create_directories for folders and copy_file for everything else. Because the iterator visits a parent before its children, each parent folder exists before files are copied into it. The target folder starts out empty, so the default copy_file options, which refuse to overwrite, are fine. The rest of the test stays as it is, from file_size through the per-length loop. It needs no new assertion: if this case runs on MinGW and every cut either loads or is refused clearly, the fix works.